Several plug-in editors in one process can each have a user signed in. Today, when one editor signs out or sees its account deleted, it clears the shared drag cache, application-data folder and log even if another editor's user is still signed in. A deletion of an account in one editor also leaves other editors of that account running. Each session should make its signed-in user known to the rest of the process. Clean-up should then spare other signed-in users, and a deletion of the account in another editor should end this session. A store that will not drop the credential at logout should be asked once more, and if it still refuses, the sign-in screen should say the sign-in stays on this computer.

The session controller holds its user, renewal and initialisation. At present nothing tells the rest of the process that the user is signed in. The local-data removal therefore cannot tell whether a shared folder belongs to someone else, and it cannot reach another editor's session to end it. I am giving the controller a membership in a process-wide SignedInUsers registry, held as a unique_ptr so that dropping it means leaving. The controller joins at two points: in the constructor when a session is restored, and in onSessionReady with ProviderUser::of the user. It leaves when the token refresh is given up, and in the destructor right after the alive flag is cleared. An endForDeletedAccount hook lets the registry end this session when another editor deletes the account.

There are edge cases. A sign-in result with an empty userId has to fail, because its stored record could not be told apart from another user's. The logout path needs a second removal attempt, and then the new screen message. Tests should cover these cases. A second editor's sign-out keeps the shared folder but removes that user's drag-cache copies. A deletion in one editor ends a session of the same account in another. An empty user id is refused. A store that refuses removal twice leads to the stays-on-this-computer message.